The project's file name and modified flag are set by the command handlers after creating a new project or loading a file, not by the project code itself. Any other caller that creates or loads a project gets an inconsistent state. Creating or loading should leave the project with the right untitled/path name and modified state on its own, so every caller behaves the same.

Right now TDocumentCommands::New calls NewProject and then sets m_Project.FileName to "*UNTITLED" and Modified to true. LoadFile, after the load succeeds and past the catch that shows the error and returns false, sets FileName to the path and Modified to false. That bookkeeping belongs to what a new or loaded project is, yet it sits in one UI command class. Any other path that builds or loads a project has to remember to copy it. I'll move the assignments into NewProject and the load routine, and leave a comment at the New call saying the project comes back untitled and modified.

The load routine has to set the name and the clean state only after it succeeds. The error path returns before any of this runs today, and that should stay so. I still need to check the other callers of NewProject and of the loader, in case any relied on the old values or set them itself. Tests should check that a new project has FileName "*UNTITLED" and Modified true, that a good load gives the path and Modified false, and that a failed load does not change FileName.